Printing a report today rewrites the shared staging table (TBRelNiver, TBRelMembros and the others) in the database. That needs the writer lock, so a station cannot print while another station holds it. The rows one station stages are also visible to, and overwritten by, every other station. Printing should work without the writer lock and keep each station's staged rows to itself.

Right now replaceStagingRows swaps out every row of the staging table inside one unit of work, so a failure leaves the old rows in place. readStagingRows reads them back from the table. Both go through the database, which is why printing needs the writer lock and why the rows are shared across stations. That transactional rollback is heavier than the job requires. The rows only live between staging and rendering, and nothing else reads them. I plan to keep them on the DataStore in a per-station ReportStage. replaceStagingRows will take the rows by value so it can move them in, and readStagingRows will take a const DataStore. When a print fails part-way, the staged rows must stay whole, so the new set should replace the stage only after it is complete.

The tests in other files need follow-up. They now check the station's staged rows through stagedLines and stagedText, and they seed earlier rows with replaceStagingRows in place of SQL inserts. One test should confirm that the database staging table stays empty after a print. Another should confirm that printing works while another station holds the writer lock. Rows an older version left in the file, like the former member's TBRelDados sheet, also need a look. They are still in the database, and the new stage never sees them.